When a note template cannot be read, the note fails silently. This happens when the file is missing, is a folder, or is huge. The user gets no reason and no template name. Today a template that expands to nothing, or only to blanks and line ends, is written out as an empty note. A very large file is also read whole, which stalls the program. A failed note should say why and name the template, in the current language. An empty note should never be written, and an earlier note of the same name should stay as it was.

Today Process calls ReadWholeFile and returns a default TemplateResult on failure, with ok false and an empty message, so the caller has nothing to show. Expand reports a macro longer than 80 characters as "Erreur :\n" plus its text. A write failure gives the system's reason. Any expansion, even an empty one, goes to WriteFileAtomically. I want the read to be bounded and to explain itself. ReadWholeFileWithError with a cap, turned into text by ReadFailureText, can give "not found", "a folder", or "too large" without reading the huge file. I'll cap templates at 8 MiB, far above the shipped 100 KB ones even with embedded pictures, and assert that the cap does not exceed the CRC check's kMaxSealedFileBytes.

Callers need to tell the failures apart. A read failure or an empty note should name the template. A too-long macro and an unwritten file carry a message that stands alone. So I'll add a fault kind to the result, plus a function that maps it to a language text id taking the template path and the message. It returns 0 when the message says everything. That leaves the formatting to each caller. The PDF path keeps LibreOffice's reason as is for NotWritten and uses the shared note failure message otherwise.

Blankness means every byte is at or below 32. One visible character is enough to make a note. Tests should cover a missing file, a folder, and a 2 GB sparse file: each refused quickly, with fault TemplateUnreadable and text 611, and an earlier note left intact. They should also cover empty and whitespace-only expansions: fault Empty, text 612, and no new file created.